Routes in the egress flow model treat every cell as costing the same time to cross whichever way people leave it. A stair cell, for example, is slower to climb than to descend, but the nearest-route walk and the queue-aware route estimate both use a single per-cell crossing time taken from the cell's kind. Planned routes, and the free clearance times derived from them, therefore ignore direction of travel. I want route costs to follow the direction a cell is left in wherever the input gives figures by direction. Inputs without such figures should keep today's results.

Today both walks in this file reduce to bucketWalk with a crossing callback of the form crossing(c, at). walkWithCosts returns cellCost[c] for any entry into c, and walkWithQueues returns the larger of cross[c] and held[c] divided by the slowest pace along the way. Neither callback learns which side of c the move goes through. Inside bucketWalk, the relaxation loop over from[m] already holds side[m], and that side is written into toward[c] as the way c is left. So the walk already knows the direction; it just never passes it to the cost.

That shapes the fix. I will widen the crossing callback to crossing(c, at, k), where k is side[m], the side c is left across toward the settled cell `at`. Each walk gets an optional per-side table, sideCost or sideCrossing, holding kGraphSides entries per cell and indexed c * kGraphSides + k. When the pointer is null, cost falls back to the per-cell vector, so callers that pass nothing get the same results as before. I prefer this to adding new walk functions or turning every caller's costs into per-side tables. A null-defaulted pointer leaves existing call sites and tests alone, and the side index comes from data the loop already has.

The bucket sizes depend on lowest and highest, so the range scan has to include the per-side values. If it doesn't, a slow climb could fall beyond the highest bucket. In walkWithCosts I will put the span loop into a lambda and run it over cellCost and then over sideCost, skipping kNoRoute in both. In walkWithQueues I will fold sideCrossing into lowest and highest before the heaviest/slowest adjustment. Seeds are a special case: exits still take their cost from cellCost or cross. An exit has no side it is left across, so the per-cell figure stays the right one there, and I will say so in the header comment. The queue walk's carry step, which records pace, does not depend on side and stays as it is.

Some edge cases need care. The side value is an int8 and is cast to size_t for indexing. That is fine because bucketWalk only reaches a relaxation through a real move with a valid side. The per-side loop in walkWithQueues does not check for kNoRoute the way walkWithCosts does. That probably holds because the queue walk already requires every crossing to be positive, but I should confirm the side table never holds the sentinel. Ties still keep the way found first, so where all sides of a cell cost the same, routes match the old ones exactly.

Beyond this file, the flow state needs a sideCost vector that is filled only when the input has moveTravel. The callers need to pass it in, and the clearance-time pass needs to charge each cell by its chosen side, using the figure lookups in the header. The walk header should document the new parameters.

Tests should pin down the following. With no side table, both walks give the same costs, orders and ways as before. A stair that is cheap in one direction and dear in the other gives different costs depending on whether the exit lies above or below it. A side cost larger than every cell cost still settles correctly, which shows the bucket range covers it. In the queue walk, a loaded cell's cost remains the maximum of its side crossing and its queue time.